The code base mixes brace and indentation styles: function bodies open on their own line, access specifiers sit at column zero, and some long statements overflow the line width. We want one consistent formatting style applied throughout, so that reviews stay focused on real changes rather than on style noise.

Right now the member functions in DialogPrompt (display, ask, inform) each put the opening brace on the next line. Other parts of the project use the same pattern: `public:` and `private:` written flush left, one-line loops with the body on the same line, and some very long initialisations. None of this is a bug. The trouble is that the layout is applied unevenly, and each hand edit drifts a little further from the rest. I want a single style applied everywhere: opening braces on the same line as the function signature, access specifiers indented by two spaces, loop bodies always on their own line, and wrapped expressions broken at the assignment or after an opening parenthesis.

This is whitespace-only work. The text normalisation in display, which turns "\r\n" and then "\r" into "\n", must keep its exact behaviour, and so must the Yes/No result of ask. I am reformatting every affected file in one pass rather than editing by hand, so the style stays uniform. Nothing needs new tests. The existing suite, including the command-line and concurrent-write tests, should still build and pass unchanged.